Double-clicking a .tlm plan file while the program already runs on the same database only brings the running window to the front, and the file is lost. The running program should instead offer to load that file, so opening plans from the file manager works whether or not the program is already running.

Right now DatabaseLock::lock takes only the database location. It builds an InstanceGuard for it and, when another program holds the file, the guard asks that holder to raise itself. Nothing carries the plan file the second start was given, and the holder has no way to learn it. So I give lock a plan-file parameter that defaults to empty, and pass it to the guard through setPlanFile before the guard is asked. The guard then sends an "open" line with the path in place of the plain raise line. I also forward the guard's planFileRequested signal the same way raiseRequested is forwarded, because the window connects to DatabaseLock and not to the guard.

Servers return early and never build a guard. That is fine, since several programs may work on a server at once. The case where this program already holds the file, under whatever name, also returns early without asking, though only after the guard is built. runProgram needs the new argument too, and frmMain needs the offer slot. A test should start a second process with a plan path that has non-ASCII characters and a literal %0A. It should check that the first program is raised once and receives exactly that path, and that the database bytes stay unchanged.